The CLI keeps its own parsing for "host:port" and "[v6]:port" addresses, separate from how the configuration code reads server addresses. The two can disagree on what counts as a valid address. The CLI should accept and split addresses exactly the way the configuration layer does.

Right now the anonymous-namespace splitHostPort in the CLI parses addresses by hand. For a leading '[' it looks for the matching ']', requires a ':' right after it, and rejects a port that contains a colon. Otherwise it splits at the last colon and rejects a host that still contains one. This duplicates logic that config/server_url.h probably already owns as config::splitHostPort, which returns an optional pair. Keeping two parsers means bracket and colon rules can drift, and a server address the config accepts might be refused by the CLI, or the reverse.

I'm keeping the local function's signature, with its out-parameters and bool result, so callers such as the code near joinHostPort stay untouched. The function becomes a thin wrapper that includes server_url.h, returns false when the config parser gives nothing back, and otherwise copies first and second into host and port. Whether the config version treats empty hosts, unbracketed IPv6 and stray colons the same way as the old code still needs checking. Tests should cover plain host:port, bracketed v6 with a port, a missing port, and unbracketed multi-colon input.